The WhatsApp dialog reaches for process-wide globals to get the active language and the application details, such as the WhatsApp URL. That makes it hard to build in isolation or under test. It should get these from whoever creates it, the same way the other UI pieces are moving to.

Right now DialogWhatsApp pulls the language from appLanguage() and the URL from appDetails(), both coming through app/appmain.h. It uses the language in two places: connecting to Language::updated and inside slotUpdateLanguage. That ties the dialog to the global singleton setup. DialogMain and several config panels and pages are being switched to take a const UiContext reference, so I'll do the same here. The constructor takes the context first and keeps parent as the last argument with its default. The dialog stores a copy in m_ctx and reads m_ctx.language and m_ctx.details.

I store a copy rather than a reference because the context probably just carries pointers, and a copy doesn't depend on how long the caller keeps its own instance alive. Whoever constructs this dialog, probably DialogMain, now has to pass its context in; that call site still needs a look. While I'm here I'll swap the bare qDebug in slotRunWhatsApp for a categorised qCDebug(lcUi) message.

A test can build the dialog with a context holding a stub Language and details. It should check that the title text follows language updates and that the run button calls openLink with the URL from the context.